When a site is added through the main window while the Manage Websites editor is open, the editor doesn't learn of it, so its next save writes its older rows back and the new site is lost. Also, if the current user changes while the editor is open, saving stores those rows under the new user's list. The editor should keep showing and storing the user it opened for, and a site added to that user's list should appear in it at once.

Right now frmMain::AddWebsite builds the record from its arguments and passes it straight to appendToStoredSiteList. Nothing tells an open frmSites. Every Apply or edit in place calls SaveWebsites, and that stores the editor's rows as the whole list for whatever modUserNames::currentUser() returns at that moment, which overwrites the appended site. Switching users in Preferences makes it worse, because the editor's rows then land in the other user's key. To fix both, the editor records its user when it opens (m_user), saves through a storeSiteList overload that takes a user, and gets a siteAdded(user, record) notification.

In AddWebsite I keep the record in a local, append it, and then hand it to frmSites::existing() if an editor exists, passing the current user. The editor only adds a row when that user matches its own, compared case-insensitively. This is better than reloading the editor from storage, because a reload would throw away unsaved reorders and removals. Tests should cover these cases: a site added while the editor is open shows up as the last row; it survives a later Apply and an edit in place; and after a user switch, saving writes to the original user's list and leaves the other user's list unchanged.